The cash book's operations (posting, removing, period deletion, recalculation) report their results through a book-specific outcome type. The account-code register needs the same done/refused/failed result. That result should be one shared type used across the data layer, not something tied to the cash book.

Right now CashBook's post, remove, deletePeriod and recalc return BookOutcome, which comes from "BookOutcome.h". AccountCodes::save returns the same type for its refusals, such as a missing name or a bad kind, and for database failures. So a register of account codes is reporting through a type named after the book. The type isn't about the book at all. It is just a kind (done, refused or failed) plus a message, and the refused/failed/done factories show that. I want it moved to core as Outcome, in "core/Outcome.h", and used everywhere under that name. Keeping BookOutcome as an alias would leave the misleading name in use, so I'd rather rename it outright.

In this header, that means swapping the include and the four return types. The comments and the carried-forward constants stay as they are. The same rename has to go through CashBook's implementation, AccountCodes, TFrmDataDelete and the CashBook tests. ShowBookOutcome still takes the result, and I need to check that it builds against the new type. The behaviour doesn't change, so the existing tests only need to hold an Outcome and compare against Outcome::Kind. They should still check that a refused post or period deletion leaves the book untouched and keeps its message, and that a second remove of the same entry is refused.